The COM class registry reaches straight into the codecs layer to learn its built-in classes, so the core COM code depends on codecs. Built-in classes should come from the COM layer's own list, with registration still lazy and unaffected by initialisation order.

Today the Registry's seed() runs once, guarded by seeded_, and pulls its built-in entries from codecs::platform_class_factories(), which means the registry includes a codecs header. That dependency points the wrong way: the COM layer shouldn't need to know which subsystem supplies classes. I'd rather have a COM-owned builtin_classes() that yields entries carrying a clsid and a factory, and have seed() move each factory into classes_ via emplace, keeping the first-use seeding. The comment should also say why lazy seeding matters, namely that no static initialiser has to run before the first CoCreateInstance.

Because emplace won't overwrite, a CLSID that something else registers before seeding still keeps its existing entry, and that stays true. The new header and function need writing, and the codecs entries probably have to be listed there or fed in some other way. Any other callers of platform_class_factories still need checking. A test should create a built-in class through CoCreateInstance with no explicit registration beforehand.